On the Colors page of the options dialog, clicking Delete removes a preset from "Preset.ini" straight away, so pressing Cancel does not bring it back. The deletion should wait until OK or Apply, the way removing an alert rule already does, so that Cancel keeps the preset.

Today delete_preset calls remove_section on the selected preset at once. It leaves the list entry alone only when the file cannot be written. The dialog's store then only saves the current preset on close, so nothing is left to undo when the user cancels. My plan is for delete_preset to take the name off the list, select the preset before it, and remember the name in a deleted list on PresetPage. A new store_deletions then removes those sections when the page stores. ColorsPage::store has to call it on both Apply and OK. On OK it also still saves the current preset. A section that cannot be removed stays in the deleted list, so the next store tries it again.

There is one edge case. If the user deletes "Night" and then creates, renames to, or auto-creates a preset with that same name, a later store must not wipe the new section. So new_preset, rename_preset and pick_accepted drop that name from the deleted list, compared without regard to case. The test should delete a preset, check that the file still lists it, then Cancel and find it kept. It should do the same again with Apply and find it gone.